Turning a picture or saving its search information can silently fail or lose data: a format that cannot be written or cannot hold the information, and a picture whose frames, pages, sample bits or transparency would be lost. The user should get one translatable line naming the file and the reason, with numbers a translation can reorder.

The message texts for PrjConst are looked up through a tr helper that takes only the source text and returns the translation. That is enough for fixed messages, but the new reasons carry a file name, a format name and counts. If I substitute each value in its own pass, one thing goes wrong. A file name such as "a%2b.gif" gets its "%2" replaced by a later argument. So I want a variadic tr that passes all the arguments to one QString::arg call, which fills every placeholder in one pass, in the order the text asks for.

The test should pin down both cases. A placeholder-like name, "a%2b.gif", must come back untouched, giving "a%2b.gif has 3 frames; turning it would lose 2 of them". A small QTranslator installed just for the test should return the reordered text for the frames message and produce "2 of 3 frames lost: x.gif". The translator must be removed afterwards. I also want to check the plain English of the format-not-writable line, since the picture-turn tests compare against it.